The X11 and Wayland backends each carry an identical copy of RoGetActivationFactory's argument, apartment and lookup logic, differing only in which capture factory they consult. Keeping these copies in sync is error-prone. The behaviour should be defined once and shared, with identical results for both backends.

Today the X11 RoGetActivationFactory does everything itself. It returns E_POINTER_ when factory is null, otherwise nulls *factory. A null class_id gives E_INVALIDARG_, and when posix::may_activate() is false it returns CO_E_NOTINITIALIZED_. It then calls x11::make_capture_factory on the hstring text, returns REGDB_E_CLASSNOTREG_ if that yields nothing, and otherwise QueryInterfaces for iid. The Wayland file has the same body calling wayland::make_capture_factory. The only real variable is the make function, so I'll put the body in posix next to may_activate, taking a plain function pointer from a u16string_view to a ComPtr factory. A plain pointer is enough because both makers are free functions, and no template or std::function is needed.

The check order must stay exactly the same: null out-pointer first, then zero *factory before the class_id and apartment checks, so callers always see null on failure. The helper needs a declaration in the posix header. A test should cover each error path for both backends, including that *factory is nulled before a later check fails.